A program packed with the windowed Windows stub (zopw.exe) cannot be listed. It treats --zop-list as an ordinary argument and runs its command. Other stubs decide the same way: they act on whether the stub name recorded in the trailer contains "zopw", so a crafted or copied name can turn listing into running. Listing must never run a command, whatever the trailer says. The windowed stub has no console, so its own --zop-list, and its packer's --list of a packed file, should show the listing in a single message box.

Right now the stub checks the recorded stub name, in any letter case, for "zopw". If it matches, the executable runs, and "--zop-list x" just reaches the probe as argv[1] and argv[2]. That means data in the file being read picks the behaviour, not the binary that is running. A stub copied as "zopwatch" and used to pack, or a crafted "myzopwtool", flips the mode, and the user asked for a listing but gets a command run. I could keep the name check and tighten the match, but any name test can still be fooled. What kind of stub is running should be the running stub's own fact. Once that holds, the windowed stub needs its own way to show the listing, because it has nowhere to print.

For the windowed case the listing goes into one message box. Its text is the same CRLF-separated listing the console stub prints: "d tree", "f tree\a.txt (3)", then the command line. The caption is the packed file's name, app.exe, even when the bare windowed stub is the one reading it through --list. The exit code is 0 and stdout stays empty. No command runs, and nothing is left in temp.

The test runs under Wine with +relay so that MessageBox calls show up on stderr. I'll parse them, probably with the existing messageBoxCalls helper. The relay log can cut long strings, so when the text is cut I only check that it is a prefix of the expected listing. The test covers both entry points in one loop. The console-side test gets rewritten at the same time, so that listing under any "zopw" stub name prints the listing and never writes the probe record.